A new sales-order list screen needs to show the logged-in employee as salesperson, lock the salesperson field when that employee cannot change it, and show or hide the sales-brief button by permission, just as the sale screen does. Right now that logic sits privately inside the sale screen's menu setup, so the list screen can only copy it.

Today applyEmployee, in an anonymous namespace, does three things together. It looks up currentEmployee and shows its name and number, and returns early with nobody logged in or a missing record. It hides the category buttons and disables fields without the sale-admin right. It makes employeeId read-only and hides selectEmployeeButton without kUpdateSalesperson. setUpSaleScreenFromMenu also sets reportAction and saleReportButton from showsSalesBrief. None of this can be reached from outside, and the new list form needs the employee display, the lock and the brief button.

I'll split out three public functions and declare them in the header. showLoggedInEmployee fills the form and returns the record's four words through permissionWordsOf, or false when there is no employee, so callers keep the early return. lockSalesperson and showSalesBriefButton take the bodies as they are. The sale-admin hiding stays private because it is specific to this screen. applyEmployee and setUpSaleScreenFromMenu then call the new functions, so the sale screen should behave exactly as before. Tests should cover an oid of 0 and a removed employee returning false with nothing shown, the words matching the record, and bit 10 toggling both brief controls.